The plotting tool ignores a leave-one-out analysis. When a run repeats the assessment without each tuning series in turn, the results sit in leave_out.csv and leave_out_change.csv, but they produce no charts and the report says nothing about them. A reader therefore cannot see whether one survey pulls the assessment its own way. The plotter should draw the SSB and F-bar of every leave-one-out run against the run that uses all series. The report should gain a "Leave one out" section with the change table. The demo tests should cover all of this.

Today the demo test suite runs the main case with bootstrap, retrospective and forecast. The chart list for that case ends with the two retrospective charts followed by loss_profile_f. The report test expects nine tables: data, losses, estimates, stock summary, bootstrap bands, Mohn's rho, forecast, per recruit and settings. Nothing in the plotter reads a leave-one-out output, so a run made with leave-one-out looks the same as a run made without it.

The plotting side follows the retrospective pattern. A LeaveOutRow per line of leave_out.csv records the key of the left-out series (or "none"), the series' name, the year, SSB and F-bar. PlotData gains the rows and the folder they were found in. The reader looks in the tables folder and in the sibling leave_out folder, as it already does for retro. When rows exist, available_charts lists leave_out_ssb and leave_out_fbar between the retrospective charts and the loss profile. I keep that order on purpose so the test's expected chart list reads naturally.

In the chart, each run is grouped by consecutive key in table order and named "Without " plus the series description from tuning_series_of_key, falling back to the raw key. The run with every series is labelled "All series". The lines are drawn in reverse so that the all-series line, black and thicker, is drawn last and sits on top. One edge case shapes this design. In a scan, several left-out runs can settle on the same grid point as the full run, and their lines then vanish under the black one. Rather than leaving the reader to wonder where a run went, I append "(as all series)" to the legend name of any run whose points compare equal to the full run's under QPointF's fuzzy comparison. The names are long, so the legend moves to the right side of the chart.

In the report, a section placed after the retrospective prints leave_out_change.csv in full. When that file is missing, it says that no analysis was run. The navigation gains a matching link.

For the tests, the main demo run gets --leave-out. The expected chart names then include leave_out_ssb and leave_out_fbar before loss_profile_f, and the sse case should still end with loss_profile_f. The test should pin down the legend of leave_out_ssb, listing the series names in drawing order: fleet 4, 3, 2, 1, SSB survey 1, then All series. In the demo, fleets 1, 3 and 4 do not move the scan's terminal f, so those three carry "(as all series)" and fleet 2 does not. That single assertion covers the naming, the descriptions, the reverse order and the duplicate marking together. Reading series names needs the QAbstractSeries include.

On the report, the table count rises to ten. A text check should also show that the change table made it in, for example a cell reading fleet2 next to "Aged survey fleet 2". Both columns have to land in adjacent cells, which the unfiltered columns_of probably gives, though I will check the CSV's column order.